Across the programming-file library, every error message is built by hand-nesting a translate call inside fmt. The boilerplate repeats at each throw site, is noisy, and is easy to get wrong when new messages are added. We want one short, uniform way to produce a translated, formatted message, with the text and behaviour of every message kept as it is today.

Right now each throw in this file, and in the vxapp reader and programming_file, spells out the pattern fmt(translate("..."), args...) inside its exception. In file_reader that covers throwInvalidHex and checkLineSize. I'm folding the pattern into one variadic pgmText helper that does the translation and placeholder substitution, declared in a library-local header. That header replaces the Logger/format.h include and the using logger::fmt declaration. I'm keeping using logger::translate for now because I still need to check whether anything else in these files uses it.

The message strings stay exactly as they are, including the odd "' {1}'" spacing in the hex message and the locale=C and num=hex options. Translation catalogs key on these strings, so changing any of them would orphan existing translations. The helper has to forward its arguments unchanged, because expected and real are unsigned long and must still format as hex. A test should assert that checkLineSize throws pgmfile_exception with the same rendered text as before when the counts differ, and that it does not throw when they match.